The sort-order header pulls in the collation header only to offer a comparison shortcut for callers that already hold precomputed name keys. That couples every includer to collation. Callers should keep their fast path, but the sort order itself should no longer depend on collation.

Today the sort order has a four-argument Compare that takes each SortKey with its NameKey. When the groups match (a.first equals b.first) and the name keys differ, it decides from the name keys alone, using ascending_ to pick the sign. In every other case it falls back to the plain Compare. That single overload is the only reason the header includes the collation header. So anything that sorts files also learns about NameKey, even if it never precomputes one. I would rather the callers that cache name keys own that shortcut. The sort order then only needs to report its direction, which I expose as a small read-only accessor. Its comment records that direction governs the texts, not the group order, because the group that goes first does so either way.

The callers of the four-argument overload probably need to be found and rewritten. Each one should apply the same rule itself. If the groups differ or the name keys are equal, it defers to Compare. Otherwise it orders by the name keys, flipped when the order is descending. Any file that relied on this header to bring in the collation header transitively will also need its own include. A test should check that this caller-side comparison always agrees in sign with the plain Compare. It should cover both directions, items in different groups, and names whose keys tie while the texts differ.